Today a committed lap is copied into the library before its upload is queued. If the program crashes between those two steps, the library keeps a lap that no upload knows about, and it never reaches the site. The upload should be queued first, so that an interrupted commit leaves a lap still waiting to be sent rather than one that is silently lost. The outbox's send hook now also receives a cancel handle, and the tests must keep compiling against it.

Right now LapOutlet::lap_committed writes the library copy first and submits to the uploader afterwards. The test checks this by recording the library lap count at submit time, which is 1. The upload queue is the only record that a lap still needs to go out, and it is being written last. A crash in the gap leaves the library with a lap and the outbox with nothing. I am reversing the order: submit the upload first, then write the library copy, then the reference file. Keeping the old order and making the library write roll back would be harder to make robust than simply making the durable queue entry come first. In the reverse case, where the queue entry exists but the library copy does not, the lap still gets sent, so that case does no harm.

The test gets a new name, UploadThenLibraryThenReferenceFile, and now expects library_laps_at_submit to be 0. It still expects no reference file at submit time. The outbox's send option now takes an HttpCancel&, so the lambda in the queueing test needs that third parameter even though it ignores it. Any other stubs of send will probably need the same change, which I still need to check.